The shortest decimal form of a number sometimes comes out in exponent notation, so 0.00001 appears as "1e-05" rather than "0.00001". Numbers shown to users should always be written as plain decimals with no exponent, while still using the fewest digits that read back to the same value.

Right now shortestDecimal writes zero as "0", which avoids "-0" for negative zero. Every other value goes through QString::number with 'g' and QLocale::FloatingPointShortest. The 'g' format switches to scientific notation for very small and very large magnitudes, and that is the source of the exponent. Qt's 'f' format with QLocale::FloatingPointShortest is also shortest round-trip and fixed-only, but I would use std::to_chars with std::chars_format::fixed and no precision. That gives the shortest digits that round-trip, always in fixed notation. The QLocale include is then no longer needed, and <charconv> and <array> take its place.

A fixed buffer has to hold the worst case. The largest double needs 309 digits and the smallest subnormal needs 326 characters, so a 400-char array covers both. If to_chars ever reports an error, I return std::nullopt, which the optional return type already allows. A test should check that 0.00001 comes back as "0.00001", that 1e20 has no exponent, that the extreme values fit, and that negative zero still gives "0".